When a mixed annotation set is imported into another document, the round-trip test only checks that at least one annotation lands on page 1. It never checks that the comment record arrives. I want the test to require that page 1 holds the comment as well as the text stamp, with the comment's contents and placement. Otherwise a dropped or misplaced comment passes unnoticed.

Right now the AnnotExchange stamp round-trip test feeds the exported text back through SetAnnots and reads pages with Annots(). On page 1 it only asserts `ASSERT_GE(pages[0].size(), 1u)`, then looks at `pages[0].back()` as the text stamp: kind 12, author 李四. A comment on that page could be missing or wrong and the test would still pass. The record set probably includes a comment with contents "plain", and I expect import to create it through AddCommentExt. That call should give a 20 by 18 box anchored at the record's X and Y.

I'll tighten the size check to exactly 2 and pin the first entry. It should be kind 0, contents "plain", left 100, bottom 718 and top 736. That matches an 18-high box and the "20 x 18 from the record's X and Y" behaviour. The stamp stays reached through back(), so it is checked as the second entry without hardcoding its index. Exact equality also catches a duplicate comment. I'll leave the other pages' checks unchanged.